When a program drives playback through the MCI command interface, there is currently no way to see which commands it sends or what each one returns. That makes misbehaving titles hard to diagnose. Setting LUMBA_MCI_TRACE=1 should print every command, with its result code and reply, to standard error.

Today MpvMciDevice::send does all the work in one body. It clears the reply, parses the command with parseMciCommand, and returns from many points: an unrecognized-command error first, then whatever each verb handler gives back. Logging at each of those exits would be scattered and easy to miss. So I move the existing body unchanged into a private execute(). send then becomes a thin wrapper that calls execute, optionally prints, and returns the same code, which leaves the behaviour untouched. The environment variable is read once into a function-local static, so commands that don't trace pay almost nothing. The header gains the execute declaration and a comment next to the other LUMBA_ option.

The output line is "mci: <command> -> <rc>", followed by the reply in quotes. When the caller passes a null reply pointer, only an empty string follows. Quoting makes empty or space-padded replies visible. I use fprintf to stderr with qPrintable rather than qDebug so the format stays exact and isn't shaped by Qt's message handler. A test could check that send still returns the same codes and replies as before. Capturing stderr while the variable is set would pin the line format, but the static caches the value on the first call, so such a test has to set the variable before any device is used.